When installing a source, the files that could not be written are only found by guessing from what the plan items were left holding. The install step should plainly say which items failed, so each is still reported. The list of maps now in place should also name each map once, even if the input has it twice.

Today CarryOut returns only the RecordedFile entries it wrote. For an item whose Write fails, it skips ahead with continue, so that item keeps its bytes while every written item has them cleared. InstallSource depends on this side effect. It scans source.items for kRefused items that still have non-empty bytes and reports those as problems. The caller is reading CarryOut's internals, and failed items hold their file contents in memory longer than they need to. I'll have CarryOut return a struct holding both the written records and pointers to the items that failed. It will then clear bytes for every item it handles. InstallSource reports exactly the items in the failed list, and the source counts as whole only when that list is empty. The pointers point into source.items, which the caller owns and does not resize, so they stay valid.

The existing test that calls .size() on the result now has to use .written. A new test should cover a file that appears at its place after planning. That item must end up in failed and be kRefused, the other file must still be written, and the existing file's content must be left alone. Separately, MapsInPlace pushes the same path twice when one map occurs twice in the input, so I will skip a path that is already in the list.